The Connect Four solver's negamax spends much of its time waiting on transposition-table probes, because almost every probe misses the cache. This includes the enhanced-transposition-cutoff probes of the children's entries, which is why that test only pays off early in the game. We want those memory stalls hidden so that probes are cheaper and the child-entry cutoff test can pay off. The cutoff depth should then be re-measured, because the current limit was tuned for uncached probes.

Right now negamax probes its own entry with p.symmetricKey(). Then, while p.moves() is under ETC_BEFORE_MOVES (32), it walks CENTRE_ORDER, plays each legal child and calls table.get on the child's symmetric key to look for a stored bound that already beats beta. Nearly every one of those gets is a cold miss into a large table, so the test is only worth it early. My plan is to start the loads sooner. Before the node's own probe, I loop over the columns, build each legal child (next & columnBits(col)), store its symmetric key in a childKeys array indexed by column, and issue a prefetch. The own probe then waits on memory while the children's buckets arrive, and the cutoff loop later reads the keys from childKeys instead of rebuilding the children. The table gets a small prefetch(key) that calls __builtin_prefetch on the bucket.

The prefetch runs in every node, not only below ETC_BEFORE_MOVES, because the first child's own probe also benefits. childKeys entries for full columns stay uninitialised, and they are safe only because the cutoff loop tests the same column mask before reading. Since ETC is now cheaper but the prefetch changes the costs, the limit needs re-measuring. I'd set it to 24 after timing on 4-to-10-move positions, and update the comment to match. Tests should pin down that solved scores stay identical and that node counts don't grow.